The saver only understands the Windows-style command line (/C, /S, /P id, /A id, or a .qsn path), so it cannot run as a hack under xscreensaver or xsecurelock. Those programs pass -root or -window-id with hexadecimal X11 ids, and sometimes -fps. /P also misreads hex ids, and template paths such as /srv/x.qsn or /cdrom/X.QSN are taken for switches. I want the saver to accept the xscreensaver conventions, with an optional effect and theme for a single run, and to reject bad input with a reason. /P should accept hex ids, and any path ending in .qsn should import.

Today ParseCommandLine takes the arguments joined into one text. It upper-cases the first two characters and tests /C, /S, /P and /A. For /P and /A it reads the rest with a numeric-prefix rule into an int32_t handle. A ".qsn" ending only counts as a path when no switch matched first. So "/srv/x.qsn" and "/s.qsn" most likely come out as /S and run full screen instead of importing the template. A hex id such as "0x1A00003" probably parses as 0, because the prefix rule stops at the x. That is fine for Windows handles but wrong for the X11 ids that window managers and lockers print.

The .qsn check moves ahead of the switches. The test list needs exactly the cases that used to collide: "/srv/x.qsn", "/cdrom/X.QSN" and "/s.qsn". The existing rule that only the last four characters count stays, so "sky.qsn " with a trailing blank still runs full screen. For /P ids I need one reader that accepts decimal or a 0x/0X prefix, skips leading blanks and stops at the first character that cannot continue the number. It returns 0 when there is no number or the value is too large for an X11 id. The cases to pin down are "0x1A00003", "/p  0XffZ" giving 255 (two blanks, lower-case switch, trailing junk), a bare "0x" giving 0, and "0xFFFFFFFF" giving 0 rather than a wrapped value. The last one matches the existing "99999999999" case.

The hack conventions do not fit the joined-text model. xscreensaver passes separate options, some with their own value, so I read argv directly instead of extending ParseCommandLine. A cheap check on argv[1] decides whether the whole line is a hack line, and a separate parser then returns either the options or an error text. Keeping these apart lets the entry point print a reason and exit early, before a display is opened.

The rules the tests should fix are these. Both -root and --root work, and the same goes for -window-id. A window id may be hex ("0x2c00007") or decimal ("46137351"). -fps alone is recognised as a hack line but fails, because there is nowhere to draw. -window-id with no value fails, and so does one that is not a number ("x"). "--effect 6" is rejected, probably because it falls outside the effect range. "--theme 3" without an effect is accepted, and the theme is presumably ignored. A Windows switch such as "/S" mixed in is an unknown option and fails. Each case should also check that the result's root flag and window id come through.

For the test I build argv with a program name first, so I need <vector>. I assert that the line is recognised as a hack line before parsing, then compare has_value against the expected outcome and print the error on a mismatch.

Around this, the header needs a Hack job and the options struct on CommandLine. The entry point has to choose between the two parsers, dispatch the new job to a window that draws into the foreign id, and refuse /P and hack jobs on Wayland. The run loop also needs a way to fix one effect and theme without writing the choice to the store.